The hybrid preference set test in the card queries suite checks the exact bytes of each set frame. The same wire format is already pinned elsewhere, by the card tool test that sets hybrid mode and then reads the mode back. Two places now fail together when the frame changes. This test should cover only its own concern: one transaction per setting, the reply kept, and a rejection reported rather than thrown.

Right now HybridPreferenceSetRequests calls setHDRHybridPreference(true) and then (false). It collects modem.requests() and compares both against a hand-written 15-byte header, with 0x00 0x01 or 0x00 0x00 and the closing 0x7E after it. Then it checks that lastReplyHeader() keeps operation type 0x04, and that a 0x84 reply is reported instead of thrown. The byte comparison repeats what CardToolTest's SetHybridSendsTheSettingThenReadsTheModeBack already covers, so a change to the frame layout breaks two tests that say the same thing. The other suites are being trimmed the same way. The service indication request now folds into the table-driven get-request test, and the raw packet decoding moves into the CnsPacketData test.

I'll rename the test to HybridPreferenceSetReplies. It will issue a single setHDRHybridPreference(false) and check that it produces exactly one request. That keeps the one-transaction-per-setting claim without restating the bytes. I'll keep the reply-retention check and the rejected-setting part as they are. The comment will point to the tool test for the frame, so a reader knows where the wire format is pinned. Dropping the true case loses nothing here, because the value's encoding belongs to the frame test. The sameBytes and concat helpers may become unused in this file, so I need to check that before leaving them in.